The test helper that builds fake DBCache.bin files doesn't match the project's formatting style. Its chained setters on the entry struct are packed onto single lines, and one call runs past the line-length limit. Other sources in the same tree have similar deviations. I want the code brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The entry struct in the test helper has six fluent setters: key, ver, st, with, size_field and magic_bytes. Each one assigns one or two fields and returns *this, all on a single line. That is the usual formatter output when short functions are allowed on one line, which this configuration evidently does not allow. In the builder's entry writer, the put_u32 call that writes the size field is longer than the column limit. It casts size.value_or(data.size()) to uint32. I only want to re-lay these out: one statement per line in each setter, and the argument of that call wrapped onto a continuation line aligned under the open paren. I could rewrite the size expression into a named local to make it shorter. I am not doing that, because this is purely mechanical and should match what the formatter itself produces, so rerunning it stays idempotent.

The other files in the tree get the same treatment, so the whole tree is consistent. The test table strings wrap, the generator's fwrite/fclose condition wraps, and signatures that now fit get joined back onto one line. None of this touches semantics. The optional size field still falls back to data.size(), and the padding bytes and order of writes are unchanged. No new test is needed. The existing ValidateDbCache cases, including the exact byte offsets in their messages, should keep passing as they are, and that is the check that nothing moved.